Static downloads are loaded wholly into memory before they are sent, so every large file costs its full size in RAM on each request. A Range header that lists the same bytes many times can also make the reply many times larger than the file. Downloads should stream from disk with flat memory use. A single byte range should still get a 206 with just those bytes. A request with several ranges should get the whole file, once.

Today the static route opens the resolved path with std::ifstream, reads every byte into a std::string and hands it to res.set_content. Memory therefore grows with file size on each request. Range handling is left to httplib working over that buffer. With a multi-range header it probably builds a multipart body with one part per range, and nothing stops the ranges from repeating. So the reply size is set by the client, not by the file.

I'll open the file with ::open (O_RDONLY | O_CLOEXEC), take its size from fstat, and register a sized content provider. The provider preads at most 64 KB per call at the offset it is asked for. That keeps the 200-versus-206 decision and the offset arithmetic inside the library, and memory stays bounded by the buffer. The descriptor sits in a shared_ptr whose deleter closes it, because the provider is copied and runs after the handler returns. If fstat fails, I close the descriptor before sending the 404. A pread that returns zero or an error ends the stream by returning false. For more than one range I clear req.ranges; the handler gets a const Request, so this needs a const_cast. The whole file is then sent once with 200. How a directory path behaves under open and pread still needs a look.

The test fixture has to expose the service's process id so the test can read VmHWM. The test should check three things. A header with about 2,700 ranges of "0-" gets a 200 with exactly the file's size. The range "100-199" gets a 206 with 100 bytes. A 64 MB download raises peak resident memory by less than 16 MB.